When the Unpacker is given a file-like source that is falsy, such as an empty buffer or an object whose length is currently zero, it is treated as having no source, and data is never read from it. Any object other than None should be accepted as the read source, even if it is empty at construction time.

In init_locked, after storing file_like, the code calls PyObject_IsTrue on it and only looks up the read attribute when the result is true. Truthiness is the wrong test here. A stream wrapper that defines __len__ or __bool__ and is empty at init time evaluates false. It then gets no read_method, even though it will later yield data. The real sentinel for "no source" is None, so I'll compare file_like against Py_None directly. I'll still reset read_method to None first, so a previous source's read doesn't survive re-initialisation.

I'm keeping the PyObject_IsTrue call and its error return. A __bool__ or __len__ that raises still makes init fail with -1 as it does today, so only the branch condition changes. Tests should check three things: a custom object with __len__ returning 0, that is filled before unpacking, is read from; passing None still gives a feed-only unpacker; and a source whose __bool__ raises still fails init.